The requirements screen builds its three supplier documents itself: the requirement list, the requisition and the purchase order. It constructs each report object and previews it directly. Every other printed document goes through the program's report registry by class name, so these three cannot be looked up or rendered the same way. Tests also check a path the screen does not use. I want the screen to ask the registry for these documents and preview the result. The printed output and the screen's behaviour around printing (status text, print queue, missing-article warnings) should stay the same.

Right now `RequirementsScreen` makes each report by hand. The print button on the consumption page builds a `RequirementListReport` from `*LOGARTIGOS`, `m_limits`, `WEmpNom` and `WRodape`, then calls `preview(this)`. `print(int)` builds a `RequisitionReport` from the read `RequisitionPrint`, the optional `Letterhead` and the colours-and-sizes flag. `writeOrders()` builds a `PurchaseOrderReport` from the `PurchaseOrderPrint` run, the letterhead and `WFicTec == "F"`. Each report owns its inputs and its own preview. That keeps these documents outside the registry the rest of the program renders through.

The fix is to make each report a registered class that reads its inputs from a `ReportContext`. The screen then calls `ReportRegistry::program().render(...)` and hands the document to `previewPrint` with the report's title or caption. I could keep the constructors and add a thin registry wrapper around them. That would leave two ways to build the same document, and only one of them would be tested. Instead, I'll turn the requisition into a `runs(coloursAndSizes, context)` function. It pulls `RequisitionPrint` as a required input and `Letterhead` and the missing-article hook as optional inputs. The two requisition layouts become two registered classes, `kColoursAndSizes` and `kDimensions`, and the screen chooses between them.

Some inputs are bare values: the training flag and the missing-article callback. A context keyed by type cannot tell one bool or one `std::function` from another. So I'll wrap them in small named types, `TrainingCompany` and `MissingArticle`, in a shared header for the supplier reports. The requirement list is different: it reads rows, so the screen wraps `LOGARTIGOS` in a `DatasetRowSource`. The company name and footer go in as named texts, "empresa" and "rodape".

There are a few edge cases:
- **Letterhead:** `Letterhead::read` returns an optional, so I add it to the context only when it is present. The report has to treat it as optional.
- **Missing article:** the screen supplies a hook that beeps and shows "Artigo Inexistente : " followed by the article, through the message service. The report must behave when no hook is given, as in tests.
- **Empty purchase orders:** I'll render only when `orders.documents` is non-empty. Whether a registry render of an empty order set would fail or produce a blank preview probably needs a look.
- **Queue and status:** in both print paths, `documents.emptyQueue()` and clearing the status text still follow the preview.

Registration belongs with the production forms setup, via a `registerProductionReports(registry)` call. `ProductionForms` will then include the report registry. As I move report registration out of the form registry, the old form-side hooks there, `registerOrderDocumentForms` and `StockMapReports::registerReports`, probably need to move to the report side as well. I'll check where those reports are now expected to live before I drop them. Any other caller of the removed constructors or of `render(missingArticle)` also needs a look.

The report tests should go through the registry the way the screen does. A test helper can build a registry with `registerProductionReports` and render by class name, with the context carrying the print, the `MissingArticle` and the `TrainingCompany`. The tests should pin down:
- each requisition copy, in copy-name order, restarting its page numbers at one;
- a single long copy numbered straight through its pages;
- both layouts chosen by class name;
- the purchase order's copies, carried totals and training mark;
- the missing-article hook firing for unknown articles.

That way the PDF the preview exports is checked along the same path the screen uses.